The forces tab and the dynamics tab each build their own load fields (q, m5, Fс) and their own gravity checkbox. Each also wires these controls to the shared loads by itself, so the two copies can drift apart. Both tabs should edit the same loads in the same way. A click on the gravity box that follows a refused field value should not toggle gravity.

Right now ForcesTab and DynamicsTab each create q, m5 and Fс fields through AddField. Each builds a QCheckBox by hand, with its own object name, setChecked from Results().Loads(), and addSpacing(8). Each then connects every field's ValueChanged to a lambda that copies the loads, sets one member and calls ChangeLoads. Both keep a QSignalBlocker include for refilling the box, and ForcesTab keeps its own fields_ pointer. Since the logic is duplicated, the gravity box is a likely place for the two tabs to behave differently. I'm moving it into the base class, AnalysisTab. A LoadFields struct holds the three fields and the box, and its Show fills them from a result, blocking the box's signals while it does. AddGravityBox puts the box in the strip and connects clicked. ConnectLoad takes a pointer-to-member of ForceParameters, so one helper serves all three numeric loads. ChangeLoads runs Results().ChangeLoads under RunGuarded.

The edge case is a click on the box while another field holds a value the rule refuses. GravityClicked asks fields_->MayRunCommand(box). If it says no, I revert the check with signals blocked and leave the loads alone. Tests should check that editing q on either tab changes the shared loads. They should also check that a refused field makes the gravity click a no-op.